Formatting a Money amount as plain decimal text is slow when a long list shows thousands of amounts, because every fetched value goes through this conversion. The conversion needs to be cheaper, and its output must stay exactly the same: a minus sign when negative, no trailing fractional zeros, and no decimal point for whole amounts.

Today toDecimalText builds its text from several QStrings. It calls QString::number on the whole part and on the fraction, left-pads the fraction to four digits with rightJustified, chops trailing zeros in a loop, then concatenates the point and, for negatives, prepends the sign. That means several heap allocations per amount, and a long list converts every amount it fetches, so the cost adds up. I will keep the unsigned magnitude so the most negative value still works, and write the digits backwards into a small char buffer on the stack. I end with a single QString::fromLatin1.

For the fraction I count four digits (matching the rightJustified width of 4), strip trailing zeros by dividing while fraction % 10 == 0, and emit the remaining digits, which restores leading zeros such as ".05". The whole part uses a do-while so that zero still prints "0". Tests should pin zero, whole values, leading-zero fractions, values like 1.5 that lose trailing zeros, negatives and the minimum value.